The frame-timing helper in the benchmarks measures wall time and caller CPU time in two different ways: std::chrono for one and clock_gettime for the other. I'd like both taken the same way, in the same millisecond units, so the median_ms and caller_cpu_ms counters can be compared directly and the timing code stays small and uniform.

Right now TimeFrames reads wall time from std::chrono::steady_clock and converts it with a duration cast to milliseconds. CPU time comes from ThreadCpuMs, which wraps clock_gettime on CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds by hand. So two timing APIs and two conversion paths feed counters that sit side by side. The helper already does the timespec-to-milliseconds work, so the simplest fix is to let it take the clock id. I'll read CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time through that one helper. That removes the chrono dependency instead of adding a second conversion routine. On Linux, steady_clock is probably backed by CLOCK_MONOTONIC anyway, so I don't expect the wall numbers to shift meaningfully.

I'll take the wall start before the CPU start and the CPU end before the wall end, so the wall interval encloses the CPU interval. After this, the <chrono> include looks unused, but I still need to check that nothing else in the file relies on it. <ctime> stays. As a check, both counters should still be reported for every benchmark. For a single-threaded frame, caller_cpu_ms should not exceed median_ms by more than noise.